Today the only way to turn photos into film prints is the library button inside the running camera, one photo at a time. I want a `morvane print` command that takes photo files and an output folder and writes one JPEG print per photo, exactly as the library button makes them. It should use several cores and touch nothing else, so that large batches can be printed from a script or terminal.

CommandLine::parse currently knows two modes: the window or headless camera, and the `defaults` sub-command. After parsing it records whether `defaults` was used, and rejects it when combined with --headless. CommandLine::run then sends the `defaults` case to DefaultsCommand::run and everything else to runCamera. The printing logic itself lives in its own PrintCommand class with addTo and run. So the front end only has to register that sub-command next to `defaults`, set options.print from print->parsed(), and dispatch to it before runCamera.

PrintCommand::run wants a platform string and a flag for whether out is a terminal, so it can choose between a progress bar and one line per photo. Here I pass platform::HardwareModel::current() and ::isatty(STDOUT_FILENO), which needs the HardwareModel header and <unistd.h>. Keeping the terminal check at this level lets PrintCommand be tested with plain string streams. The --headless conflict has to cover `print` too. I want the message to name whichever command was given rather than always saying "defaults". Options in the header gain a print bool and a PrintCommand::Options. Tests should pin down that `print` with --headless exits with kUsageError and the right wording. They should also check that `defaults` with --headless still says "defaults", and that parse returns nullopt with print set when given photos and --out.